The Workbench class exposes more than its callers need. drawHistogram, traceContour and thinningOfImage are public helpers that look unused or needlessly wide. Trim them so the interface lists only the operations the window really drives. Thinning, batch runs and the other operations should behave as before.

Workbench currently has three extra public entry points. drawHistogram wraps drawHistogramQuietly and publishes the histogram. traceContour forwards to vistrel::traceContour over the image's extent. thinningOfImage builds a Thinning over store_, width_ and height_, and thinning() is its only caller in this file. The header describes traceContour and thinningOfImage as "single steps of the operations", which suggests they were kept for stepping or tests. I need to check that nothing in the project still calls any of them before I drop them from both the header and the source. If something does, it needs a new route. I'll build Thinning directly inside the lambda in thinning(), which behaves the same as going through thinningOfImage.

I considered making them private instead, but an unused private helper is only noise. drawHistogramQuietly stays, because binarize and the threshold path probably depend on it. Separately, BatchProgress moves out of the window source into its own header. Its hold/release logic stays unchanged. A test should confirm that thinning still changes the store and publishes the right view, and that the project builds with the helpers gone.